The CUSUM tool entry in the main frame's menu currently does nothing when chosen. Choosing it should open the CUSUM threshold tool as a window inside the frame. Choosing it again should bring that same window to the front instead of opening a duplicate, so users can reach the tool reliably.

Right now MDIFrmMain::mnuCusumTool_Click has an empty body. It only holds a hook comment saying it should call ctx_.show<frmCusumTools>() once the cusum tool exists. The form now exists, so the fix is to include its header in the frame source and make the handler call ctx_.show<frmCusumTools>(). I'm not building the window by hand, the way mnuAttTable_Click sets up its own window and title. ctx_.show probably already handles placing the form in the MDI area and reusing an existing instance, and the hook comment names exactly that call. I still need to check that show really reuses an open instance rather than creating a new one.

The test in the frame menu tests should pin down that behaviour. After one click, ctx->find<frmCusumTools>() should return a form. The mdiArea should hold exactly one subwindow, and that subwindow's widget should be the tool. After a second click, there should still be one subwindow, and find should return the same pointer. That guards against duplicate windows. The test file needs the frmCusumTools header too.